The packet sender and the client call code each build their own view of a packet's WS-Addressing headers from separately described offsets. The two copies use different field names but do the same thing, so they can drift apart. One shared description and one shared way to build the view are wanted, so both paths read and write the headers the same way.

Right now the call code has a static wsa_view that reads wsa_version_at, wsa_values_at and wsa_value_size from tessaro_call_layout_t. The send code has send_wsa_view doing the same job from wsa_version_at, wsa_at and wsa_size in tessaro_packet_layout_t. Both fill a tessaro_wsa_view_t by adding offsets to a base pointer. The only difference is the base: the call layout counts from the addressing headers' start, and the packet layout counts from the packet's start. I plan to put the version offset, the per-field offsets and the value size into one place struct inside the addressing module. Each layout embeds that struct, and a single function builds the view from a place and a base. Keeping the base as a parameter lets both origins work without converting offsets.

Every use of the old fields has to move to the wsa.version_at and wsa.values_at form. Both layout initializer macros need their three entries wrapped in a nested brace. The values stay in the order of the TESSARO_WSA_ constants. A test should check that a view built over a filled packet points at the generated struct's version and at each field in that order, with size equal to the action member's size, for both origins.